Every report line, whether it is the per-file summaries like "No changes made.", the include-line notices, the title or the version line, goes straight to the DOS host's console. That means none of this output can be captured or checked without a real host stream. Report output should go through one console that the program chooses once at startup. Tests could then substitute their own, and the wording and behaviour users see would stay the same.

Right now the file-renaming step, the include-line reporter and the driver each call the free functions in dos::console directly. RenameFiles uses Print for its four outcome messages. PrintReportLine uses Print and Write. The driver uses Print for the title and version and Flush in CheckReportWritten. Because the output target is fixed inside a platform namespace, a test of RenameFiles cannot see what it reported. I'll put a console interface in common/console.h, reached through TheConsole(). main builds a HostConsole and installs it with UseConsole right after the standard streams are opened and signals are handled, before Run. Every call site then switches from dos::console:: to TheConsole(). I prefer this to passing a console into every function, because RenameFiles and PrintReportLine are deep in the call chain and already read shared state through run.

The format strings and arguments stay exactly as they are. Flush still returns whether the report was written, so CheckReportWritten keeps its failure path. One edge case matters: nothing may print before UseConsole runs, and the version check sits inside Run, so that path is covered. Each remaining include of dos/console.h needs a look. A test should install a recording console and pin down the exact text for the list-only message and the changes-made message.